Every resource file kind reads its own int16 table version the same way: a short read reports AFO_BAD_READ, and any other version reports AFO_BAD_VERSION_NUMBER. That logic is copied into each kind's ReadHeader. It should live in one place, so that the kinds cannot drift apart and new kinds get the same checks.

Today the sound, picture, script, named-subfile, 3D texture and 3D model files each declare a local int16_t, call ReadInt16s for one value, and compare the result against their own constant. The constants are kTableVersion, kPictureVersion, kScriptVersion, kNamedTableVersion and kExtensionVersion. A failed read returns ReportError(AFO_BAD_READ), and a mismatch returns ReportError(AFO_BAD_VERSION_NUMBER). The three lines are the same everywhere except for the constant, and the script file reads through GetFile() rather than a local `file`. I'll move them into a protected helper on MMGenericResourceFile, next to CanRead and SeekTo, which already follow the "succeed or ReportError" idiom. The helper takes the expected version and reads through mFile directly.

Each caller becomes `if (!ReadVersion(k...)) return false;`. ReportError already returns false, so callers don't need to report anything again. Error codes and read order stay the same. For example, the 3D model file still reads mEntryCount right after the version. Tests should pin down three things for at least one kind: a truncated version field yields AFO_BAD_READ, a wrong version yields AFO_BAD_VERSION_NUMBER, and the correct version lets header parsing continue.